The read rate and time left shown during a drive verify, both in the window and on the command line, are measured from the moment the run is started. The opening phase before the scan actually reads the volume covers nothing. On a slow-answering stick it drags the rate down for much of a short run. The rate should count from when reading begins.

Today the window's StartRun calls rate_.Start with Clock::now() before resuming the thread, and the command line's LiveLine::Start does the same. So the meter's clock begins before the scan has opened the volume, worked out the layout and taken its reference. None of that covers bytes, yet it all counts as elapsed time in the rate. On a latency-bound stick that answers dozens of one-sector probes slowly, this makes the early figure and the time left wrong for much of a quick run. I want the scan to record when it starts reading for coverage, and the callers to start their meters from that moment. Guessing a delay on the UI side would not work.

In this header I add a passBegan_ atomic holding steady_clock ticks, with 0 meaning not yet, and a PassBegan accessor. The accessor loads with acquire and rebuilds the time_point. MarkPassBegun stores only the first time, with release, and clamps to at least 1 so a real tick count can never read as unset. It gets called at the top of ScanSectors and in ScanNtfsClusters before the readers start. DriveVerifyThread forwards PassBegan. The window and LiveLine start the meter lazily on the first poll after it reports true, and show no rate before then. A test should check that PassBegan stays false through the opening and returns the first mark, not a later one.